Knowledge about each fractal type is scattered. Its name and description come from string-table id arithmetic, and defaults live elsewhere. The type dialog also keeps its own name-to-type order table. This makes adding or changing a type fragile. Each type's name, string ids and defaults should come from one place.

The string-table header now exposes kStringFirstTypeName (names at 500..512), kStringDescriptionOffset (description id is the name id plus 101), and typeNameStringId, which maps a type id 1..13 to its name string and returns 0 otherwise. The orbit and complex fractals call loadString(typeNameStringId(id)) to fill typeName. The type dialog iterates 500 + i and uses a hand-kept kTypeOfName array, because the names sit in a different order from the ids. That is three copies of one mapping, kept in sync by hand.

I'm moving that knowledge into the engine's per-type descriptions, which carry the name, nameStringId, id, defaults and formula. Callers then look up findFractalType instead. With that done, the two constants and typeNameStringId have no users, so they leave this header. I should grep for any remaining use before deleting them.

The dialog must keep the list's name order, so it sorts by nameStringId. An unknown id should still give an empty name. An unknown name should still give 0 and kHopalong.

Tests should pin several things. Each type's name should match what the old string ids produced. typeForName should round-trip for all 13 types. An out-of-range id should yield an empty typeName.